The simulated Orbbec camera gives no say over its device clock. Capture now records each frame's stream timing: device, system and global timestamps, exposure and gain. So the simulator must hand out believable device timestamps, and a test must be able to shape them with the same clock settings the simulated Kinect is getting. A test also needs a way to say that the camera gives no global timestamp (global-timestamp=unsupported), so the "not given" path can be exercised. Replaying a recorded series should follow the same rules as the Kinect: settings that a timing file would overrule are refused, not silently ignored.

Today knownKeys() in this file is a plain static list of the Orbbec-only settings, and it ends with replay. cameraSettingsFrom turns a parsed Settings into CameraSettings covering fps, failures, mismatches and so on, but nothing about the device clock. The replay path calls replaySeriesOrExit with just the variable name, the replay directory and the camera kind. That means the replay code cannot see the other settings, so it cannot refuse fps or clock settings when the series carries its own timing file. The replay helper is taking a Settings as its first argument, so this call site has to change to pass settings and kVariableName.

Clock settings are shared between the simulated cameras. The Kinect side appends deviceClockKeys() to its own keys and reads them with deviceClockFrom. I do the same here and do not declare clock keys per camera, so the names, parsing and refusal on replay stay in one place. Because knownKeys() returns a reference to a function-local static, I build the vector in an immediately invoked lambda. It starts from the existing entries, gets one new choice, global-timestamp with the single value unsupported, and then gets the shared clock keys appended. The static stays initialised once and callers are unaffected. I also add a constant kClockStartUs of 3'600'000'000, meaning an hour after power-on. The Kinect uses the same figure, so a default device clock starts well away from zero. That matters because the frame-source side treats a timestamp of 0 as "not given".

In cameraSettingsFrom I set camera.clock from deviceClockFrom(settings, kVariableName, kClockStartUs). I set camera.globalTimestampSupported to the negation of settings.includes("global-timestamp", "unsupported"), so leaving the setting out keeps global timestamps on. deviceClockFrom can probably throw SettingsError on a bad value. The Kinect wraps its call in a try. Here, cameraSettingsFromEnvironment already catches an error and calls exitForBadSetting, and that probably covers the call to cameraSettingsFrom, but I still need to confirm it does and not let a bad clock value escape as an uncaught exception.

Edge cases: with replay, the existing check still refuses serial, name, firmware, connection and depth-scale. On top of that, the replay helper now refuses fps and every clock key when the series has a timing file. Without a timing file, clock settings still apply during replay. global-timestamp is independent of replay, so I leave it out of the overruled list. The new Number setting type allows any decimal, probably for a clock setting such as drift, and Settings::number accepts it.

Tests should pin down these cases. A simulated Orbbec run with no clock settings gives device timestamps that start from the hour offset. Clock settings change those timestamps as the shared reader defines. global-timestamp=unsupported leaves the global timestamp absent in the recorded timing, while other values of that key are rejected. Replaying a series with a timing file together with fps or a clock key exits with the "cannot go with 'replay'" message. Replaying without a timing file accepts them.